The drawing grid source file does not follow the project's formatting conventions. One include is out of alphabetical order, and the Home and End key cases in keyPressEvent pack an if/else and a break onto one line. Bring both into line with the usual style without changing any behaviour.

This is purely a formatting cleanup of TDrawGrid. The include block is sorted alphabetically except for QHelpEvent, which sits after QPainter. It belongs at the top, before QKeyEvent. In keyPressEvent, most cases are one-statement one-liners like "++c; break;". Key_Home and Key_End are the exception: each crams an if/else and the break onto one line, which a formatter would probably split. For Home, the code sets c to 0 when cols_ > 1 and otherwise sets r to 0. End does the same with cols_ - 1 and rows_ - 1.

I'll put the condition, the else branch and the break on separate lines. I'm keeping the logic, the comparisons against cols_ and the fall-through-free breaks exactly as they are, and I'm not adding braces or reworking the single-column check. No test is needed beyond the existing build, because behaviour is unchanged. Other files may get the same reformatting, but that is separate from this one.